Under wine, the Windows recycler sends files to the desktop trash, but the result reports no trash entry for each moved item. Because of that, nothing that was recycled can be restored. The recycler should find the desktop-trash entry for every item it moves and be able to put it back. This has to work even when the path is given in a different letter case than the file has on disk. Doing this needs the wine-detection and path-conversion helpers that currently live only inside the Chromium host to be available to the engine as well.

Right now SottoWine, PercorsoLinux and PercorsoWindows, along with the small FunzioneDi and Variabile helpers, sit in the Chromium host's Windows file, in a form only that host can use. The tests and the test support have their own copy of an environment-variable reader. The recycler's Sistema layer needs the same wine probes. It has to locate $XDG_DATA_HOME/Trash, or the equivalent under HOME, which wine exposes only as WINEHOMEDIR in NT form with a \??\ prefix. It also has to convert paths both ways. Duplicating the helpers a third time would be worse than moving them into a shared engine header, with a single VariabileAmbiente replacing the several readers.

This test file therefore stops qualifying PercorsoWindows with Chromium:: and includes the new wine header. The ChromiumWine test that checked wine detection and the /bin/sh round trip no longer belongs here. It checks base behaviour, so it probably moves next to the shared helpers and should be re-homed there rather than dropped. I still need to look at the Chromium header for any declarations that would now be left dangling. The recycler test should check several things: each moved item, including a folder and a path given in other letter case, gets an entry under the trash's "files" folder with an info record; the contents survive the move; and restoring each item brings it back.